The JPEG tests carry their own hand-written libjpeg decoding routine so that they can compare our decoded pixels with the library's. That duplicates work the library already does, ties the test file to the libjpeg C API, and builds progressive and greyscale inputs on the fly instead of using fixed files. I want the JPEG tests to stop decoding pixels themselves. They should still confirm that the structure check reads the right frame size from real baseline, progressive and greyscale files, using the shared fixture pictures, and the existing refusal cases should stay as they are.

Right now the file defines `referenceDecode`, which drives `jpeg_decompress_struct` by hand: it forces `JCS_RGB` output, reads scanlines and packs each pixel as 0x00RRGGBB. `MatchesLibjpegForColourGreyAndProgressive` then encodes three pictures: a 37 × 21 colour one, the same picture encoded progressively, and a 13 × 9 grey ramp. For each of them it checks `DetectType`, `checkJpegStructure`, `load`, the top-down flag and `render` against that hand decode. Because `load` ends up calling libjpeg, the pixel comparison mostly tests libjpeg against itself. The cost is a second copy of the decoding setup living in the tests.

The fixture pictures probably already have reference pixels that some other test checks the decoder against. If so, the pixel side is covered there and this file only needs to keep what is specific to it, which is that `checkJpegStructure` finds the same frame size the decoder uses. I still need to confirm that the fixture-based pixel check really exists before I drop this one. The new comment will say that it does, so it has to be true.

So I drop `referenceDecode` and the progressive parameter of `colourPicture`. I also fold the frame-size check into the structure test, renamed `FindsTheFrameSizeAndRefusesWhatCannotBeAPicture`. It loops over "jpeg.jpg", "jpeg-progressive.jpg" and "jpeg-grey.jpg", reads each one through the fixture helpers, and expects no refusal and 23 x 17. I join the refusal and both dimensions into one string, so a single expectation shows everything that went wrong, and I tag the failure with the file name. That keeps the three kinds of frame the old test covered, baseline colour, progressive and one-component grey, but now from fixed files rather than encoder output. The unconditional `checkJpegStructure(colourPicture(37, 21)).width` check goes too, since the fixtures cover it.

One edge case: `colourPicture` now calls `encodeJpeg` without the quality of 90 and without the progressive flag, so it relies on that helper's defaults. `claimingSize` scans for an FF C0 marker, so the default has to stay a baseline encoding. If it were progressive, the search would fail with "no frame header". I should check those defaults. While I am in `claimingSize`, I replace the four byte writes with one copy of a four-byte size block at offset 5 after the marker. The offsets are the same: height high and low, then width high and low.

The other test files are getting the same treatment: tests that overlap are merged into one, and the braces around single-statement bodies go. Nothing outside the tests should need to change. The `RefusesSizesBeyondTheLimitOrBeyondWhatTheFileCanHold` and `AnEndMarkerInsideASegmentDoesNotCount` tests stay untouched. The libjpeg include may no longer be needed by this file, and that is worth checking in the test support header.

After the change, the structure test should pin down four things. Each fixture gives an empty refusal and a size of 23 x 17. A header that claims 16384 × 16384 for a 16 × 16 file gives "JPEG: file too short for its picture". A zero width gives "JPEG: empty picture". A BMP is still refused. If the fixtures were ever regenerated at another size, the expected string would fail loudly and name the file, which is what I want.